The test for a supplier's payment and invoice checks only that the supplier's totals line in the ledger export has a blank balance. It should also catch a totals line that appears twice, or one with wrong debit/credit amounts, so that totals regressions don't slip through.

Today the test picks the first line matching "_Σύνολα Προσώπου:(Π01)" and checks only that field 14 is empty, which means a zero balance. That passes even if the totals line is emitted more than once, for example once per document. It also passes if the debit and credit columns are wrong but happen to cancel out. The payment and invoice lines are already checked column by column from position 10 onward. The totals line deserves the same treatment.

I'll collect every matching line and require exactly one. Then I'll compare mid(10) of that line against both sides of the payment and invoice amounts, "1.000,00", "1.000,00", "230,00", "230,00", followed by a blank balance. The balance column stays covered, so no existing check is lost.

Separately, test databases now register their rules through RegisterTestRules instead of the start-up registration. That change lives in the shared test support code, not in this test.